The upgrade code carries a general-purpose, file-level matching helper built on Kuhn's augmenting paths. Its only user is the step that pairs leftover rows with settlements and marks unplaceable rows as copies. A reader has to jump away from that step to see how pairing works, and the helper hides what it is really matching. I want the pairing written where it is used, in terms of rows and settlements, with nothing else left behind. The result must stay exactly the same: the same rows get placed, and the same codes end up among the copies.

Today the step builds a `Matching` over `parts.size()` places, with a callback that tests `fits(rests[i], parts[k])`. It then walks the levels 0, 1 and 2 in turn. For each row that is not a child and whose `tier` equals the level, it calls `left.place(i)`. If a row at level 1 or 2 finds no place, its `made->code` goes into `copies`. Inside, `place` makes a fresh `seen` vector for each item and recurses through `give`. It reassigns a settlement's holder when the earlier holder can move elsewhere. `none` is the largest `size_t` value, and it marks a free settlement.

The class is general only in name. It has one caller, and it wraps `fits` in a `std::function` only to hand it back. So I'll drop the class. In its place goes a local holder vector indexed by settlement, plus a recursive lambda that does the augmenting search directly with `fits` on `rests` and `parts`. The lambda has to call itself, so it goes in a `std::function` and is captured by reference. A plain `auto` lambda can't recurse that way, and passing a self parameter would just add noise. For the free marker I'll use `rests.size()`, which is never a valid row index. That keeps the meaning of `none` without reaching for `numeric_limits`. I'll also turn the long condition in the loop into an early `continue`, so the fresh `seen` vector sits clearly per row, just as `place` made one per call before.

The edge cases should carry over unchanged. With no parts, every placement fails, so level 0 rows stay quiet and level 1 and 2 rows become copies. Recursion depth is still bounded by the number of settlements, because each `seen` entry is set once per search. Rows placed at an earlier level can still be moved aside by later ones, since the holder vector lives across all three levels. Once the class is gone, I should check whether the `<limits>` include is still needed anywhere. `<functional>` stays, since the lambda needs `std::function`.

A test should pin down the resulting `copies` set. It should include a case where a later row forces an earlier row to a different settlement, which shows augmentation still works. It should check that a level 0 row that can't be placed is not marked as a copy. It should also check that child rows are never considered at all.